The TKET export cannot handle classes that contain symbolic rotations. Today any gate that takes parameters is treated as unknown to TKET, so circuits using rz, rx or ry with symbolic angles cannot be written in TKET's ECC-set form. Their circuit headers also always claim zero parameters. I want TKET exports to carry symbolic rz, rx and ry rotations, with correct parameter counts per circuit. That way parameterised equivalence classes become usable with TKET's rewriter and not only with Quartz.

Right now `tket_knows` refuses every gate with a non-empty `params` list, and its comment says that TKET's rotations take symbolic angles only. That is exactly the kind of gate symbolic rotations now are. Each one is registered with a `rotation` record that gives its family, expression and dagger flag. So I check `d.rotation` before the params test and accept it when it is not a dagger and its family is not `RotationFamily::P`. TKET's rewriter knows rz, rx and ry by name but not the phase gate p, and it has no name for an adjoint rotation. The header writer hard-codes ",0,0," for the two parameter slots. It should take the new `CircuitParams` and write `inputs` and `total` there, since the layout's function pointer signature now passes them. `TKET_GATES` feeds the list of gates the user sees, so it should mention the symbolic rotations too.

TKET has no document-wide parameter table like Quartz's, so I mark `TKET_LAYOUT` as using local parameters. Each circuit then numbers its class's inputs from P0 in order of first use and defines sums with "add" gates, which the gate count leaves out. The alternative is to reuse the global table and emit it as element 0, but TKET's "[]" header cannot hold it. Tests should show that an rz(p0+p1) circuit exports with nonzero input and total counts. They should also show that p and a daggered rotation are still rejected by `check_tket_export`, and that parameter-free classes keep the 0,0 header.